The sources are not laid out consistently. Some long one-line loops and expressions run past the line width used elsewhere. Comment spacing after declarations varies. Access specifiers sit flush with the class brace in some files and indented in others. I want the whole codebase in one uniform layout, matching what the project's formatter configuration produces, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the byte helpers get and put each put their whole loop on one line. Those lines run past the width that the rest of the code keeps to. The comment after kTip has extra spaces before it. The public: label in NotificationArea is flush left, but the formatter wants it indented by two. Other files have the same drift. The registry constants have misaligned trailing comments, and there are one-line function bodies and case labels, a misplaced unistd.h include, and continuation lines that are one column off. All of this probably comes from editing without the formatter ever being run across the tree.

The fix is to run the formatter everywhere, not to hand-edit only the lines that look wrong. Edits by hand would drift again, and a full pass makes later formatting checks clean. The only risk is a semantic change. Moving the unistd.h include ahead of the standard headers reorders includes, so it is worth confirming that nothing depends on the old order. Every other change is whitespace or line breaks. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no further differences.